A header field in incoming mail has no length bound today. A field name followed by endless blanks makes the scanner hold the whole run in memory, and a very long field is taken as it is. Header fields above a fixed size should get the message refused, and the scanner's held bytes should stay bounded whatever the input. Message bodies keep having no line limit.

Right now, while the state is kName or kNameBlanks, HeaderByte pushes each byte into held_ until a colon shows what the field is. Blanks after a name go on into held_ with no cap, so "From" plus megabytes of spaces grows held_ without bound. I plan two guards. In HeaderByte, once held_ reaches kMaxHeaderField, I call ReleaseHeld, move to kValue and rescan the current byte. The field then passes on as a line that is no field, and nothing held grows any further. In ScanHeaderFields, while inHeader_, I count fieldBytes_, resetting it at kLineStart on any byte that is not a space or tab. That way continuation lines count toward their field. Going past the limit sets fieldTooLong_, and it stays set.

Refusing inside the scanner would break the rule that it passes bytes on unchanged. So it only reports, and the receiver and the SMTP layer turn FieldTooLong into a 500 reply. Tests should cover one long line, a name followed by blanks, and many folded lines, each refused under any piece size. They should also check that a field at exactly the limit and a long body line are accepted, and that HeldBytes never goes above the limit.